The windows and dialogs go by numbered names inherited from the old form designer: headers like Unit4.h, globals like Form4, Form10 and Form31, and Qt class names like TForm4. A test that says `Form4->Edit4` or `expectModal("TForm4")` tells the reader nothing about which screen it drives. You have to look up what each number means. The material editor keys test should use descriptive names for every window it touches: stock, material editor, quantity, clients, client editor, wholesaler editor, settings, jobs, name and date dialogs. It should behave exactly as it does today.

This test file drives several windows through their global pointers. It opens the material editor with `Form3->ToolButton1Click()` and fills in `Form4` fields inside an `expectModal("TForm4", ...)` callback. It uses `Form5` for quantity entry, `Form10` and `Form11` for clients, `Form13` for the wholesaler editor, `Form16` for settings, and `Form6`, `Form2` and `Form31` for the job-name flow. The includes are the matching `Unit*.h` headers. The behaviour under test is fine. The problem is that none of these names says what the window is, so the test is hard to read and check against the domain.

The renaming is project-wide. The program's form-creation code moves from `Unit1.h` … `Unit46.h` to names like `MainWindow.h`, `StockWindow.h` and `MaterialEditor.h`. The `create(Form1)` style globals become lower-camel instances such as `stockWindow` and `materialEditor`. The other tests, the stock test and the mail test, move the same way. That forces this file to follow: its includes, its global pointers and the class-name strings given to `ScriptedUi::expectModal` must all change together. `expectModal` probably matches on the dialog's class name, so "TForm4" becomes "MaterialEditor", "TForm5" "QuantityDialog", "TForm11" "ClientEditor", "TForm2" "NameDialog", "TForm10" "ClientsWindow" and "TForm31" "DateDialog". If one string is missed, that test fails because the modal it waits for never appears under the expected name.

I considered leaving compatibility aliases such as `#define Form4 materialEditor` or a reference named `Form4`, so untouched tests keep compiling. I prefer a clean mechanical replacement. Aliases would keep the opaque names alive and let new code keep using them, which defeats the point. The member names inside the forms, such as `Edit2`, `Button1`, `ComboBox2` and `MenuItem3`, stay as they are. Renaming them is a separate, larger job, and keeping them limits this change to file and instance naming.

The mapping needs care, since the numbers don't follow the names. `Unit3` is the stock window and `Unit4` the material editor. `Unit10` is the clients list and `Unit11` the client editor. `Unit12` is the wholesalers list and `Unit13` the wholesaler editor. `Unit16` is settings and `Unit6` is jobs. `Unit2`, `Unit5` and `Unit31` are the name, quantity and date dialogs. Swapping `clientsWindow` for `clientEditor` would still compile, because both are globals, but it would silently point the test at the wrong window. So I check each use in context. For example, `editFor("_email")` belongs on the client editor and `Dbf1->locate("_naz_klien", ...)` on the clients window.

Everything else stays identical: the typed keys, the expected messages in Polish, the `lastRow()` field checks, and the `fileBytes(producers())` comparison. The case tables that take windows and fields, such as the fifth-decimal and e-mail cases, just get the renamed pointers. Their structs keep plain `QWidget*` and `QLineEdit*`, so no type changes are needed.

There is nothing new to test. The existing cases are the check: every scenario should pass unchanged once the whole suite builds. The class-name strings in `expectModal` are worth watching, because a wrong string fails at run time, not at compile time. I'll also search for any leftover `Form` or `Unit` references in other tests and sources that still need a look.